The onboarding test already checks that captured logs never contain the host's key or the secret token. It does not check the pairing passcode. A full onboarding run should prove that the passcode "25803614" never appears in any log message, because passcodes are credentials too.

In AFullOnboardingHandsTheHostItsKeyAndNeverLogsIt, the test walks every record in core::Logging::captured() and asserts that neither the key nor "secret-token" shows up in the message. The passcode used in the onboarding flow is "25803614", presumably set earlier in this test or in its fixture, and nothing stops it from leaking into a log line. I want the loop to also assert that find("25803614") returns npos. A failure message tagged "the passcode" would make the cause obvious, alongside the logger name and message.

I am adding this inside the same loop rather than writing a separate test, because the same full onboarding run exercises every path where the passcode could be logged. If some production code logs the passcode today, the new assertion fails, and that logging call probably needs to be redacted. I still need to check that before relying on the test.